The database-failure test for the SQLite CLI covers a folder in the way, a read-only folder and a full device, but not a process that reaches its file size limit partway through writing. In that situation the write fails with "File too large" instead of a space or permission error, and the conversion must still fail cleanly. It must name the file and the cause, leave any earlier database untouched, and leave no temporary file behind. I want that failure covered alongside the others, using an input large enough for the limit to hit while rows are being written.

Today `FailuresLeaveTheEarlierDatabase` loops over three cases. Each has a `before` command, an optional `after` command and the expected cause. The script always copies `kExample` into `w/` after `before`. When `after` is present, it builds an earlier database, saves it as `old` and runs `after`. Then it runs the real conversion with `--notes` and prints the exit status, whether the database still matches `old`, the folder listing and the error text. The presence of `after` does two jobs: it decides whether an earlier database exists and whether to wrap the script in `unshare -rm` and skip the case when namespaces are unavailable.

The new case is a file size limit. The example file is probably too small for a limit to bite while rows go in. So this case needs its input from the generator, `BRIMSEL_GEDCOM_GEN` with `--individuals 30000`, written to `w/famille.ged`. That means the fixed copy step can no longer be part of every script. I am moving it into each case's `before`: the folder case gets `mkdir` plus the copy, the read-only case only the copy, the full case the tmpfs mount plus the copy. The size-limit case gets the generator command. Those pieces are built from `std::string`s, so `before` becomes a `std::string` instead of a `const char*`.

The size-limit case needs an earlier database too, so it has an `after`. But it needs no mount namespace, because `ulimit` works in an ordinary shell. Tying namespaces to `after` would wrongly skip it, or wrap it in `unshare`, on machines without namespaces. I am adding an explicit `mounts` flag. It drives both the skip and the `unshare -rm` prefix, and `after` keeps only its meaning of "there is an earlier database". I considered inferring the need from the case name, but a flag reads more plainly than string comparisons.

The `after` for this case is `trap '' XFSZ && ulimit -f 2000`. Without ignoring SIGXFSZ, a write beyond the limit kills the CLI with a signal. There would be no exit status of 1 and no message, and the test would check something other than error handling. With the signal ignored, and the ignore inherited by the CLI process, the write returns an error whose text should be "File too large". The limit is set only after the earlier database and `old` exist, so the earlier one is written in full. I still need to check that the CLI turns this error into the same "database not written" message with the cause in parentheses, and removes its temporary file in this path as it does for ENOSPC. If it does not, the CLI needs changing too. I also need to confirm that 30000 individuals with `--notes` actually crosses the limit, and that `old`, written before the limit, stays readable for `cmp`.

The expected output stays the same in shape: `1`, then `intact` when there is an earlier database, then the listing with `filler` only for the full case, then the message naming `w/famille.sqlite` and the cause. I am folding it into one expression and comparing it directly to the read-back output, without the intermediate variable. The folder case still checks that `inside` survives.

For the new case, the test should pin down four things: a non-zero exit of exactly 1, the earlier database byte-identical, only `famille.ged` and `famille.sqlite` in the folder (so no temporary file), and the cause text "File too large". It should also run on machines without namespaces, which the `mounts` flag makes possible.